The D3D-to-GL translation of blend factors and primitive types is written out several times: once for blending in the graphics device, twice as separate chains for primitive mode in its two draw calls, and again in the frame replay code. The copies have already drifted: an indexed draw with a point list is sent as triangles by the device but as points by the replay. Replaying a traced frame is meant to send exactly the GL the device sent, so both paths should share one translation and agree on every input.

Today the device file keeps `BlendFactor` inside its anonymous namespace, next to `InStaticStorage` and the text-line font state. Primitive modes are worked out inline: `DrawPrimitive` uses a ternary chain that covers points, strips, fans, line lists and line strips, defaulting to `GL_TRIANGLES`. `DrawIndexedPrimitive` has its own chain with no `D3DPT_POINTLIST` arm, so an indexed point list falls through to `GL_TRIANGLES`. The replay code has private `Blend` and `Mode` helpers. Its `Mode` does map `D3DPT_POINTLIST` to `GL_POINTS`, so a traced indexed point draw replays differently from how it was first drawn.

The root cause is duplication. Each site decides the translation for itself, and nothing keeps them in step. The two blend tables probably match today, but only by care. The primitive chains already disagree. I would rather have one mapping that both the device and the replay call, so the replay's promise of "nothing but GL, the same GL" holds by construction.

The mapping belongs with the device, because the device is what the replay must match. I will pull the blend switch out of the anonymous namespace as `Gfx_GlBlendFactor`, add a switch-based `Gfx_GlPrimitive`, and reopen the anonymous namespace afterwards so `g_font` and the other helpers stay file-local. Both get declared in the device header beside the frame-trace seam. That header probably does not pull in GL, so I declare the return type as `unsigned` and say in the comment that it carries a GLenum. Making the replay's `Mode` and `Blend` public instead would point the dependency the wrong way. Keeping three copies and fixing the missing arm would only delay the next drift.

Behaviour stays the same except in one place: `DrawIndexedPrimitive` with `D3DPT_POINTLIST` will now draw `GL_POINTS` instead of triangles. I take that as the intended fix, not a regression. Unknown primitive types still become `GL_TRIANGLES`, and unknown blend factors still become `GL_ONE`. The `ApplyState` blend path only changes the name it calls. In the replay file, `Blend` and `Mode` go away, and the `glBlendFunc`, `glDrawRangeElements` and `glDrawArrays` calls switch to the shared functions. That file must see the header declarations, which it probably does already, since it uses the trace types. I should also search the project for any other hand-written D3D-to-GL primitive or blend mapping.

A test should check the two functions directly: every `D3DBLEND_*` value, every `D3DPRIMITIVETYPE` including `D3DPT_POINTLIST`, and the defaults for out-of-range inputs. A trace-and-replay test with an indexed point-list draw would pin down that the device and the replay now issue the same mode.